Numbering the leaf mesh after refinement costs more than it should. For every leaf, each of the six edges and each of the four faces is looked up on its own. The tetrahedron's vertices get sorted again for each face, and the same per-vertex or per-edge bucket is searched several times. I want this numbering step to run faster on large meshes. The edge and face numbers it produces must stay exactly the same, because refinement callers and field transfer rely on them, and so do the boundary flags derived from face labels.

Right now number_leaf_mesh does the edge pass by taking each of the six local edges of a leaf in turn. It orders the two endpoints into lo and hi and calls position on the bucket of lo to find hi. position counts linearly when the bucket holds at most 16 entries and otherwise does a branch-free binary search. The face pass does the same once per face. For each of the four faces, sorted_face orders the three vertices with a small swap sequence. The bucket is the edge of the two lowest vertices, and the third vertex is located by position under kVertexMask. So each leaf sorts face triples four times and reaches the same short buckets repeatedly, with one search per key.

Once a tet's four vertices are sorted as v0 < v1 < v2 < v3, the lookups group themselves. The bucket of v0 holds v1, v2 and v3. The bucket of v1 holds v2 and v3, and the bucket of v2 holds v3. For faces, the bucket of edge v0v1 holds both v2 and v3. Edge v0v2 holds v3, and edge v1v2 holds v3. I sort the four local vertex numbers once with a five-comparator network in vertex_order. Then one pass over each bucket counts, for every wanted key at once, how many masked entries are smaller. The result is three bucket scans for edges instead of six searches, and three for faces instead of four. The face emission that builds the third-vertex buckets uses the same ordering, so sorted_face and the face_edge lambda are no longer needed.

I am dropping the binary-search branch. The template positions always scans the whole bucket, serving up to three keys per pass. This pays off only if buckets are short, which is probably true for tetrahedral meshes. A vertex bucket keeps only its higher-numbered neighbours, and an edge bucket keeps only the third vertices of its faces. A very high-degree vertex would now cost a linear scan. I accept that for the simpler branch-free loop, but it is a deliberate trade I should keep in mind.

Correctness depends on a few things. The counts stay exact because every key is known to be in its bucket and entries are unique under the mask. Each p[j] is computed independently, so the order of the keys within one call does not matter. The four vertices of a tet are distinct, so the sorting network never faces a tie. The face mask still has to strip kInteriorBit before comparing. Emit order into the face buckets changes, with two emits per e01 now coming together. Numbering stays identical only if bucket sorts each bucket's contents, and I need to confirm that it does.

The mapping back to local slots needs care. Edge positions go through kEdgeOf[l[a]][l[b]]. The face results are written to e.faces[k] under the rule that face k is opposite local vertex k. So (v0 v1 v2) goes to slot l[3], (v0 v1 v3) to l[2], (v0 v2 v3) to l[1], and (v1 v2 v3) to l[0]. I have to check that kFaceVerts really follows this convention. If it does not, faces and labels would land in the wrong slots.

The tests should pin down that nothing observable moves. edge_verts and face_verts must stay strictly increasing, with each key once. Refining several levels in one call must give the same edge_verts, face_verts, face_label and per-leaf edges and faces as refining level by level. Boundary vertex and edge flags must still agree with the faces owned by a single leaf.